The program's startup tunes glibc's allocator so that large pictures go back to the system when freed. That ties the build to glibc's malloc.h, and the memory saving it claims may not hold up. The program should start without this allocator tweak.

Today main calls mallopt to pin M_MMAP_THRESHOLD at 128 KiB before anything else runs. The comment's rationale is that glibc raises the threshold to the largest block freed so far. After that, backgrounds (about 1.2 MB) and clip frames would come from the heap, leaving holes resident between screens, "a megabyte or more on a tour of the games". That figure probably came from the tour bench. The bench polled VmHWM on the forked child even before it became the game, so the peak it reported could be the bench's own copy made by fork and not the game's.

Now that the bench only reads VmHWM once /proc/pid/exe resolves to the canonical game path, the justification needs a fresh measurement. I'd drop the mallopt call and the malloc.h include rather than guard them behind a glibc check. A portable build shouldn't carry an allocator knob whose benefit isn't established. A test should compare the tour's peak with the fixed bench, and the program should build where malloc.h is absent.